Opening a HEX file does more work than it needs to. The text is split into lines for the line store, and then split again to check it for defects. Large files should open without that duplicate work. The line store contents and the reported defects must stay exactly as they are now.

Right now `OpenHexFile` hands the raw text in `*hex` to `TakeHexFile`, which fills the line store from it. It then calls `FindHexDefects(*hex)` on the same text, and that overload strips a leading byte-order mark and splits the lines again. Both paths have to agree on what a line is, so the file gets split twice per open. I want to split once into a value that holds views into `*hex` and pass that value to both consumers.

This needs `TakeHexFile` and `FillLineStore` to accept the pre-split text. It also needs a `FindHexDefects` overload over a span of lines, with the string overload kept for other callers as a thin wrapper. `*hex` must outlive the views, which holds because it lives for the whole function. A text over `kMaxInputBytes` is never split, so its line list is empty. That path still has to be refused the way it is today, and I should check that the store marks it too big. A test should open files with and without a BOM, a clean file and a defective one, and an oversized one. It should pin down that the stored lines and the defect list match what the old path produced.